When a collection's audio fragment plays, its sound is first written out as a temporary file outside the program's folder and handed to the back-end as a local file. The same copy is then served again from a memory of sounds. The copy costs time and space. It can also go stale if the collection's database changes underneath it. The sound should instead be read straight from the collection as it plays, with no file of it anywhere, and read afresh on every start. The test should confirm this.

Today MediaDeck has three ways in. setFile takes a path. setMemory takes a shared MemorySound and passes its path() to the player as a local file URL. setStream hands the back-end a QIODevice, and releaseStream swaps in empty media before the device can be dropped. The test soundPlaysFromMemory checks this path three times. It requires a local-file URL outside m_dir, requires the file's bytes to equal m_soundBytes, requires the second start to reuse the first path, and clears the sounds memory right after the third start to show that the player keeps its own hold.

I am replacing all of that with one route, setSound. It takes a shared SoundStream, wraps it in a SoundSource, and gives the player the source's own URL, with the scheme "loventa-sound". The back-end then reads the blob as it plays. I choose this over keeping the QIODevice setMedia overload because that overload forced the release dance, and over the memory copy because the copy is exactly the file I want gone. In both setFile and setSound, the previous source is moved into a local so that it is withdrawn only after the player has been given the new medium. The back-end may still be reading the old one until then. MediaDeck::unload resets the source, and the destructor still clears the media first. isOutdated can report when the stream's file has changed, and soundStream exposes the stream for the benchmark to check how far the blob was read.

The test becomes soundPlaysFromTheCollection. On each of the three starts it checks that the URL scheme is "loventa-sound" and that the URL differs from every earlier one, which shows that each start reads afresh. It still waits for the playing state and for a position past 500 ms. The check that nothing is written beside the program stays as it is. Transport's loadMemory and loadStream merge into loadSound, and the benchmark's comments and its measurement change to match.